The answer parser accepts an answer only one byte per call. Any reader that wants to hand it whole chunks from the line either has to loop byte by byte or risks consuming bytes that belong to whatever follows the answer. For long answers (thousands of data bytes) that per-byte loop is the bulk of the work. I want the parser to accept a slice of bytes and report how many it took. I also want a way to ask how much it still needs, so that a reader never takes a byte past the answer. Fed in any slicing, the result must match byte-wise feeding exactly: same result, same stopping byte, same error, data and status.

Today AnswerParser::feed takes a single byte and steps a stage machine: preamble, LEN, SEQ, command, data, separator, status, postamble, BCC, terminator, done. A caller reading from a stream has no way to know how far it can read without overshooting. Bytes following an answer (a SYN, the next preamble) would otherwise be swallowed into a buffer the parser never sees.

I'll add two things. The first is a lower bound on the bytes still required, which is exact once LEN is known. Before that it is the rest of the shortest frame, one with no data, and while the preamble is awaited it is one byte. The second is a slice overload of feed that reports `used`. It runs the existing byte feed for every stage except data. The data field is copied and summed in one run, since that is where long answers spend their time. That keeps the checks in one place instead of duplicating the per-byte logic.

The edge cases are empty data, where enterData goes straight to separator. Another is the narrow format with its different field width and status count. Failures at any byte must stop `used` at the failing byte, as with a bad separator or a BCC one too high. A previous SEQ has to behave the same under slicing. needed() must never be zero while the result is still needMore, or a reader would spin.

The test builds each case, feeds it byte-wise to get the reference result and position, and appends trailing bytes belonging to no answer. It then reads in slices capped at 1, 2, 3, 5, 64 and 4096, each also capped by needed(). It checks that the result matches and that exactly expected.at + 1 bytes were taken, so nothing past the answer is touched. It also checks that error, data and status are equal. The fuzz target gets the same comparison, status aside, on arbitrary input, with the slice cap taken from the first byte. The wire engine in the simulator is reworked alongside with arrival timing helpers. Whether it should read in needed()-sized chunks still needs a look.